Handles are plain numbers today. Copying one copies the value, and nothing closes it except an explicit Close(). A pipe leaves both ends open until someone remembers to close them. When a run fails partway, or a caller forgets, ends leak, and a reader may never see end-of-file. I want each handle to have a clear owner that closes it when the owner goes away, with pipes closing whatever ends are still open. Code that only needs to look at a handle should be able to borrow it without taking ownership and without closing it.

Right now RkHandle is a thin wrapper around the native value, documented as "Copying copies the number; nothing closes it but Close()". Duplicate hands back another such value. GetStandardInput and its siblings wrap the process's own standard handles the same way. RkPipe promises only that both ends "stay open until their owner closes them". Every failure path therefore has to close things by hand, and a copy can close a handle that another copy still uses. The failure cases in the process runner tests are meant to end with the job's pipe read end invalid, and that is hard to guarantee without ownership.

My plan is to make RkHandle a move-only owner that closes a valid handle in its destructor. A moved-from handle becomes invalid. I will add a separate non-owning view type, constructible from an owner, for callers that only borrow. RkPipe will own both ends and close whatever remains when it is destroyed. I considered reference counting instead, but it would hide who is responsible for a close. The reader only gets EOF once every write end is closed, so ownership needs to be explicit. The handle code moves into its own header, and the process header includes it. The standard-handle getters and the stdInput, stdOutput and stdError fields in CreateInfo probably need to become views, because the process does not own those handles. That still needs a look.

The non-handle test now builds an owner from a bogus number. It can no longer copy, so it has to call ChangeInheritance on a non-const handle. It must Release the value at the end, or the destructor would try to close a descriptor that was never ours. The new tests need to pin down four things. Moving an end out of a pipe leaves the pipe's end invalid. Dropping the moved reader makes writes fail. A duplicated writer loses its reader when the inner pipe dies. Dropping a borrowed view leaves the pipe readable.